Interface 8, "Elionix (ELIWDS DLL)", shows up in the interface list, but choosing it does nothing because no driver backs it. Users with an Elionix instrument cannot run it. Selecting that interface should build a working Elionix driver, the same way the other interfaces already do.

The kInterfaces table links each interface number to a naming lambda and a factory. Most entries use Make<SomeDriver>, for example Make<JeolRloginDriver> on entry 7. Entry 8 has a name but a nullptr factory, so it can be listed but never started. The fix is to include the Elionix driver header and point entry 8 at Make<ElionixDriver>. I'm not adding a special case in the lookup code, because the table already handles this pattern. Another entry in the table also uses nullptr, so whatever handles a missing factory must keep working for that one.

The new driver probably depends on the DriverHost addition, SetRowlandPosition, which lets an initialising driver tell the layer where a spectrometer's Rowland circle is. Every host implementation, including the test fakes, needs that override. The Orvik test's cancel check now goes through a shared stage_cancel helper, probably so an Elionix test can reuse it. A test should confirm that interface 8 now builds a driver and that a stage move ends once cancel is requested.